The group box drawing code and several test files still carry line breaks and alignment that the project's formatter would lay out differently. Reformat them to the current formatting rules, so that a formatting check passes and later diffs show real edits instead of whitespace noise.

In the group box's draw routine, the six-point frame array passed to drawPolyline is wrapped by hand into two lines with aligned padding. The formatter wants it laid out differently: the brace stays at the end of the declaration line, the points start on the next line, and they flow four, then two. The points themselves, their order and the count of 6 stay exactly as they are, so the drawn outline does not change. The trigger is probably a wider column limit or an updated formatter configuration, since the test files show the same pattern. There, calls that used to wrap now fit on one line, and template declarations move their template header onto its own line.

I'm only running the formatter, not editing by hand, so nothing else in the logic needs touching. No new test is needed. The existing painting and image tests should still pass unchanged, which confirms the change is purely cosmetic.